When a download is stopped and then resumed, the resumed run forgets every tile that was given up before the stop. It ends with a given-up count that is too low and a percent below 1. The task row it writes also counts tiles that the file does not hold. The fault-soak test currently accepts this. It reconstructs which run counted which tiles from console banners, and it accepts more than one possible task-row count. The wanted result is that a resumed task ends with the same figures as a task that was never stopped: tiledone equal to the stored tiles, tileErr equal to every tile given up, percent exactly 1, and a task-row count equal to what is stored.

At the moment, the checkpoint saved with each stage carries `doneTiles` and `start`, but no count of tiles given up. On resume, `DownLoader::Start` restores `doneTiles` when it fits within `jobs(first).begin`, and `errTiles` starts again from zero. Any tile given up in an earlier stage of a run that was later killed is therefore simply missing from the final figures. The percent ends at (stored + counted errors) / total instead of 1. The task row's count can come out as the total, or as the total minus only the tiles given up since the last resume. The soak test works around this. `firstStageOf` parses "获取 cache data N" from each console log with a regex. `givenUpFrom` counts the given-up tiles from that stage on, and a `taskRowCounts` set collects whichever counts might be legitimate, depending on which run got past the last stage banner. That is fragile, and it encodes the bug as expected behaviour.

The cause is the missing count in the checkpoint, so the fix belongs in the engine. `saveTiles` should save `errTiles` in the same `SetAll` as `doneTiles` and `start`. By the time a stage is saved, every tile in it has either been stored or given up. So the saved error count covers exactly the stages before `s + 1`, and a stop either repeats the stage with the old counts or continues with the new ones. `initDB` should seed `errTiles` at 0 alongside the other keys.

On resume, the restored error count needs the same kind of plausibility guard as `doneTiles`. I only take it when the saved done count fits, when it is non-negative, and when it is at most `jobs(first).begin - saved`, since done and given-up together cannot exceed the tiles in the finished stages. Anything else counts as none. An older checkpoint without the key reads as 0 through `value_or(0)`, which matches how it behaved before.

I considered the alternative of recounting from the database or from the soak plan at the end. The checkpoint already gives an atomic point where both counts are consistent with the stored stages, so saving the count there is the simpler and more correct choice.

With that in place, the soak test can drop `<regex>`, `firstStageOf`, `givenUpFrom`, `countedErr` and the `taskRowCounts` set. `forGood` becomes the plain sum of `p.forGood` over `plan.tiles`, and `stored` is `total - forGood`. The assertions become exact: the task-row count equals `stored`, `tileErr` equals `forGood`, and percent is exactly 1.0. The figures printout then reports only the given-up total, with no "counted by the completing run" note. The API resume test's expectations have to flip as well: tileErr becomes 1 and percent becomes 1.0 for its single broken stage-0 tile, and its comment should say so.

Tests should pin down a few things. A full run with faults should leave `errTiles` in the checkpoint equal to the number of tiles given up. A resume should keep a valid saved count and produce the matching task-row count and fraction. A saved count too large for the finished stages should be treated as 0, and so should a negative one. The soak test, whose kills land at random moments, then checks that the figures end identical to an uninterrupted run.